The protocol-level definitions for the module are spread over two namespaces. Status bits, subcodes, register helpers and the counter count are reached through `kv618::` and sit beside the client-side `Module`, `Result` and clock-reading code. Other wire concepts, such as request and reply frames and the decoder, live under `wire::` and use lowercase function names that do not match the rest of the codebase. We want every protocol constant and frame helper reachable from a single `wire` namespace with consistent casing. The emulator, the model tests, the GUI and the metrics table should then all refer to the protocol one way.

In the model tests, status checks are written against `kv618::status::RST`, `PWR`, `PRF`, `ERR24` and `FN`. Three tests do this: the counter reset test checks that RST is set after a reset, the status-bits test combines ERR24, FN, PWR and PRF, and the power-failure test checks that PRF is set. The emulated module also sets ERR24 and FN through `kv618::status`. Frame encoding, meanwhile, already goes through `wire::encode`/`wire::decode`. So the same protocol has two homes. I am moving the protocol vocabulary under `wire`: `wire::status`, `wire::subcode`, `wire::reg`, `wire::CounterCount`, `wire::Quantity` and `wire::IsTimeGroup`. I am also capitalising the frame helpers to `Encode`/`Decode`.

I could keep `kv618::status` as an alias so callers need not change. That would leave two spellings for one bit set, and that split is exactly what I want to remove. So I am updating every caller instead. The client-side types stay in `kv618`, because they describe talking to a module, not the bytes on the wire: `Module`, `Result`, `ClockReading`, `NoPowerFailure` and `QuantityNames`. The metrics table therefore ends up mixing `wire::CounterCount` with `kv618::QuantityNames`, and that split is intended. The static_assert there still compares against `kv618::QuantityNames.size()`, which I should double-check still holds after the move.

In this test file the change is purely a rename. The assertions keep the same values and the same messages. Status is PWR alone after first power-up. It becomes ERR24|FN after a supply fault and a damaged frame, and gains PWR and PRF after a power failure. D0 still equals the register's low byte. PRF still survives a power failure. The real check is that all of this compiles against the new namespace, together with the service tests, the over-LAN tests, the GUI's clock-reading code and the emulator header. Any leftover `kv618::status` reference elsewhere probably still needs a search.